In the inversion window, a wrong observed point can't be kept out of the fit. Users need to click a dot on a profile's fit curves, or drop every point missed by more than a chosen number of errors, and then invert again. That way outliers stop pulling the resistivity section off.

Today the fit chart (FitChart) draws observed dots with error bars, hollow for excluded points, and computed lines, one colour per curve. It holds curves_ and offers curves(), but it has no way to map a position in the chart back to an observed point. To let the inversion window turn a click on its picture into an exclusion, the chart has to answer which observed point sits nearest a position in its coordinates. The answer is a curve index plus a point index, or nothing. The marks item already knows how to place values into pixels through place(), so I'll have it do the search. FitChart itself will only forward the query.

For the pick radius I'll use a few pixels past the dot, kReach = 6. Positions outside the plot area grown by that reach, or a chart that isn't drawable, return nothing. Comparing squared distances avoids square roots. A test should pin down three cases: a hit near a dot, a miss beyond the reach, and the nearest of two close dots winning.

The inversion window still needs its click handler, tooltip, miss-limit control and a re-run path.